Today the tile cutter knows only PNG: tiles can only be written as PNG, and the way back (--assembler) loads every tile as PNG whatever it holds. We want WebP and JPEG tiles as well. Lossy formats should accept a quality setting, and formats without alpha should compose transparency over a chosen background. When assembling, each tile should be read in its real format, or a French message should say why that format cannot give back the exact pixels. This matters because assembly must rebuild the picture exactly.

At present TTileEncoder describes a format only through its name, extension, descriptor name, Lossless, KeepsPictureType and Write. The assembler calls TPngImage::LoadFromFile on every tile, so a WebP or JPEG tile could never be read back. The command line also cannot tell whether --qualite or a background colour makes sense for the chosen format. I add two properties with defaults that match PNG: TakesQuality (false) and HasAlpha (true). That way the command line can reject --qualite for lossless formats and --fond for formats with alpha by walking the format table rather than hard-coding names. For the way back I add Recognises, which takes the first 16 bytes (or all of a shorter file), and ReadBack, which returns exactly the written pixels or throws a Platform::Exception with a French reason. The defaults recognise nothing and throw FormatNotReadBack.

I could have guessed the format from the file extension, but a user can pick a name model with --nom that need not end in the format's extension, so sniffing magic bytes is more reliable. If no format claims the head, the assembler falls back to PNG's ReadBack. That keeps the old behaviour and lets the PNG reader report the real error. A lossy JPEG cannot give back exact pixels, so it can simply keep the default throw. The header comment needs to explain when a format should override the new members. Tests should cover three things: a PNG tile still assembles, a file shorter than 16 bytes or an empty one does not crash detection, and a tile in a format that cannot be read back fails with TileUnreadable carrying the format's reason.